Field captions like "TX - RX RTU" are repeated by hand in the UI's accessible names, and the line-test order and the TS squares are spelled out field by field in several places. The window header should be the one source for captions, line-test order and the TS-square set, so these lists cannot drift apart.

Today the header only exposes fieldName, backed by a bare array of control names in the source file. Each caption such as "DTR - CD RTU" is typed again in the Qt control table's accessibleName. The line-test table names its fields directly. showTsSquares sets the four TS squares one call at a time in three branches. Nothing ties these copies together, so a renamed caption or a reordered field can go stale unnoticed. I'll declare fieldCaption next to fieldName and back both with one table of name and caption pairs. The static_assert on fieldCount stays, so every field must have both. I'll add lineTestFields, top to bottom as the window shows them, and tsSquareFields with isTsSquare.

Other files move with this. The line tests keep their read/write order but store an index into lineTestFields. The UI builds its accessible names from the caption, adding " result" for framed Result controls. That keeps "Comm Port available" unchanged, since that control is not framed. showTsSquares loops over the squares and asks a per-square colour function. When the flags disagree it still visits the software row first. Tests should check that each caption matches its UI label, that isTsSquare holds for exactly those four fields, and that the TS colours are unchanged in all four flag combinations.